The Postgres branch of the test where another program takes over code "4" in PERSONAL after the first program's backend is ended is flaky. While the test waits for the old locks to go, the test program's own events keep running. If one of them reaches the database, the program reconnects and takes the code back first, which is correct behaviour, and the wait then fails. The wait should give the other program a fair chance without this race, and keep the same 30-second limit.

After EndBackends, the test currently wraps the construction of a new AltaAjena in QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit. Between attempts that macro spins the event loop. That is the problem. The ended backend releases its locks only when the server gets to it, which can be slow on a loaded machine. Meanwhile pending events in the program under test can run. If one of them touches the database, the program reconnects and legitimately reclaims the code, so the other program never gets Tomada and the check fails even though nothing is wrong. A further detail: assigning a fresh unique_ptr builds the new attempt before the previous failed one is destroyed, so two attempts briefly overlap.

I'll replace the macro with a plain loop timed by QElapsedTimer. Each round resets otra before building a new AltaAjena, and if it is not Tomada, the round sleeps with QThread::msleep(50) rather than processing events. The loop stops once Tomada is true or 30000 ms have passed, and QVERIFY(otra->Tomada) follows, so the timeout and the final assertion stay as they were. QTest::qWait would put the event loop back, so I avoid it. I still need to check that QElapsedTimer and QThread are included in this file. The SQLite branch is unchanged. The genecpro.h include moves into sorted order while I'm here.